The portable UTF-8 pair counter duplicates the whole body of the main counter. The only difference is that the main one may take the AVX2 path. Any fix to tail handling or accumulation now has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both entry points use. Their results and public signatures must stay exactly as they are.

Right now countUtf8Pairs and countUtf8PairsPortable each work out the number of kPairWindow windows and run a window counter over them. Each then sends the leftover n % kPairWindow bytes to countPairsScalar and adds good and bad into *count. The only real difference is that countUtf8Pairs, when QUORVEX_X86_SIMD is defined and cpuHasAvx2() is true, calls countWindowsAvx2 instead of countWindowsPortable. I plan to move the body into one internal helper in an anonymous namespace that takes an allowVector flag, and have both public functions call it. I prefer a flag over a function pointer to the window routine because the AVX2 choice is tied to the preprocessor guard. With a flag, the #ifdef/else structure stays intact.

When QUORVEX_X86_SIMD is not defined, allowVector is never read. A (void)allowVector keeps unused-parameter warnings quiet. The public signatures don't change, so callers should need no changes. A test should check that both entry points return identical good/bad counts on buffers whose lengths are below, equal to, and not a multiple of kPairWindow. It should also check that both still add to an existing count rather than overwrite it.